Under GCC 12, a download can free memory it does not own. This happens when the command passes its string arguments to a coroutine as a temporary inside a co_await. Downloads need to run cleanly on that compiler. The standalone driver that runs one download needs to keep working too.

This file is the small driver program. It opens the database, then inside its coroutine calls cmd::download_mod with nine positional arguments: mod_id, the API key from CORVANE_API_KEY, and the name "Driven", empty strings, category and "#000". It puts the result in result. download_mod now takes a single ModDownload record plus the AppHandle, so this call has to change with it. That record is probably declared in a header that also needs to change. The same GCC 12 fault applies here: a temporary record built inside the co_await expression gets copied byte by byte into the callee's frame, and its strings then free storage they never owned.

So I build a named ModDownload first, using designated initializers, and move it into the call. I don't build it inline as a braced temporary. The tests do pass braced temporaries, but only through run_command, not inside a co_await. I keep the comment short so nobody inlines it again. Every existing value stays the same, and the icon stays empty. A test should run a download end to end under GCC 12 and confirm the inserted row has the right name and category with no double free.